Mail goes out with a sender address that nobody can answer. When no Email is stored, the error log is sent from "-", and the mail window sends even when its "From:" box is empty. Addresses with non-ASCII letters before the "@" also go to the server, which rejects them with an unclear error. Every send should instead stop and tell the user what is wrong and how to fix it. The status line is wrong too: it still reads "Sending…" behind a failure or "empty log" message box, when it should already say the mail was not sent.

Today the error-log path reads the stored Email setting. If it is shorter than two characters, the code quietly uses "-" and sends anyway. The mail window checks only for an empty server and an empty recipient, so a blank "From:" box goes straight to the sender. HeaderFieldProblem rejects only control characters in header fields. It has no opinion about addresses whose part before the "@" is not ASCII, and the server then refuses those with a message the user cannot act on. The sender itself is changing to put bracketed ASCII addresses in "mail from:" and "rcpt to:". It also refuses empty or non-ASCII addresses with its own "SMTP service error" texts, so the checks at this level should match it and not trust it to catch the problem.

For the addresses I want HeaderFieldProblem to ask MailMessage::WireAddress for both FromEmail and ToEmail. That is the same conversion the sender uses, so the two cannot disagree about what is sendable. When it fails, the user gets an explanation that only ASCII letters, digits and punctuation can go before the "@", in the same "Please correct it; the mail was not sent." form as the control-character case. A domain in other letters is still fine, because it goes out in its ASCII form.

For a missing sender, I'd rather stop than invent a placeholder. In the mail window the check comes after the server and recipient checks, so the existing order of prompts stays the same. It returns a new SendOutcome::MissingSender and points the user at the Options "Email:" setting. In SendErrorLog the trimmed setting is still compared against two characters, but now it shows the shared missing-sender message and title from MailTexts, sets "Error Log Not Sent", and returns false. The queued-feedback path in the update run does the same thing in its own way, keeping the text queued for later. That is why the wording belongs in MailTexts rather than here. The empty-fields title also moves there, replacing the local kEmptyTitle, whose text "Please fill empty fileds" has a spelling slip.

The status ordering comes from DeliverMail showing its message box before returning. The caller only updates the status afterwards, so the modal box sits over "Sending…". Moving the status text into DeliverMail would tie it to one caller's wording, and the mail window and error log say different things. So DeliverMail takes a callback and calls it on either failure path, the header problem or a failed send, just before the MsgBox. The mail window passes one that sets "Mail Not Sent". The error log passes one that sets "Error Log Not Sent", and it then sets "Error Log Sent" only on success. The empty-log early return clears the status before its message box, since nothing is being sent after all.

Edge cases: an address of only spaces counts as empty in the window check, because it is trimmed. The error-log check also trims before comparing lengths. An empty callback must be allowed, so it is tested before each call.

Tests should cover the missing-sender case in the empty-field table with its exact message and outcome. A successful send should show "rcpt to: <…>" and a "From: Name <address>" header, now that a From address has to be filled in. A refused recipient should still leave the window and its contents in place. A shared helper that fills the server, sender and recipient keeps those window tests short.